Opening a page from a path still reopens the file by name. If another program renames a different file over that name after the page's place has looked at it, the load reads the wrong file. If a pipe sits at the name, the load can hang. The read that goes through the held folder does check these cases, but when it refuses it gives no reason. The "Unable to open file" message would then have nothing to report. Loading should read only the file the place saw, never wait on a pipe or folder, and say why nothing could be read.

At present HeldFolder::read returns an empty optional for every failure and says nothing about the cause. In the POSIX variant, a missing folder, an openat failure, a failed fstat, something that is not a regular file and an identity mismatch all end the same way. The fallback variant works through status and a plain QFile, and it behaves the same. readRest also drops the QFile error. That is acceptable while only a write path uses the read. But I want TWQFFile::LoadFromFile to read through a PageFile instead of opening a QFile by name. Its message is "Unable to open file \"%1\": %2", so the read has to supply that second part.

I will add a QString *error to readRest and to both HeldFolder::read variants, and fill it through the existing setReason helper. That helper does nothing when it is given null, so callers that don't care are unaffected. The alternative would be for callers to call status again afterwards and guess what went wrong. That would race with the very renames this read guards against. The reason belongs at the point where the decision is made. A few fixed texts recur across these paths and PageFile, so I will keep them as file-level constants: "It is a link", "It is not a plain file" and "It has been changed by another program". The texts PageFile uses for the same cases match them word for word.

In the POSIX read, openat with O_NOFOLLOW reports ELOOP when the name is a link. I will map that to the link text and pass any other errno through qt_error_string. Next I will do the checks in order: fstat failure, not S_ISREG, then an identity that differs from the expected one. Each of these gets its own reason. I am also reordering the steps so the QFile only takes the descriptor once the checks pass. Before, the QFile was opened first, and if that open failed the descriptor was never closed. Now any early failure closes the fd itself whenever the QFile is not open. The O_NONBLOCK flag stays, because it is what keeps a pipe at the name from blocking the open.

The fallback variant keeps its single condition but picks a reason in order. No status at all gives "No such file", a link gives the link text, anything else that is not a file gives the not-plain text, and the remaining case gives the QFile's errorString. In both variants readRest now reports file.errorString() when readAll leaves an error behind.

Other code has to change with this. PageFile::read takes the error and fills it for the cases it decides itself: the folder is not held, there is no file, or the place no longer leads to the page. Otherwise it passes the error on to the folder. LoadFromFile builds a PageFile for the path and reads the bytes through it. It then parses those bytes through a shared load routine that LoadFromStream also uses. Any other callers of HeldFolder::read still compile, because the new argument comes last, though each of them probably needs a look for whether it wants the reason.

A test should build a PageFile for a page and then replace what is at the name before loading. The cases are another file renamed over it, given a fresh inode by creating it while the original still exists, then a pipe, then a folder. For each, the load must fail without reading the other content and without hanging, and the last error should carry a meaningful reason rather than an empty one.